When an App Mod calls set_setting, the host rewrites the mod's settings file right away, under the shared lock, every time. A mod that keeps its state in its settings and sets a value on every tick therefore causes dozens of file replacements a second. Each write can also stall the message thread waiting for a lock that another instance in the same folder holds. Setting changes should be batched and written a few times a second at most. The UI must never wait on another instance's lock. No value may be lost, whether at unload, when a mod's init fails, or when a second instance is writing the same file.

Today the setting callback stores the value in mod->settings, adds the key to unsavedSettingKeys, and calls currentAppModHost->saveSettings at once. saveSettings takes an InterProcessLock on the file with SaveStore::lockTimeoutMs, merges keys that another instance wrote, and replaces the file in one step. shutdownAll retries any mod whose keys are still unsaved. The result is one write per call, and a wait for the lock on the message thread each time. At 60 ticks a second, that means 60 file replacements and possibly 60 lock waits.

I will separate "changed" from "written". The callback will tell the mod's own host that something changed, so AppMod gets a host pointer set in loadMod. That is better than relying on currentAppModHost, which tracks whichever host last ran an init. The host will start a timer once per batch and will not restart it on each change. Restarting on each change would be a debounce, and a mod setting values every tick would then never be written until unload. A timer that is not restarted gives a steady write every settingsWriteIntervalMs (250) while changes keep arriving. The timer callback calls writePendingSettings(0), so it never waits for the lock. If any file stayed locked, the timer keeps running and tries again at the next beat. It stops only when nothing is left unsaved. saveSettings becomes private, takes the lock wait as a parameter, and returns false when the lock is not obtained. A mod with no settings file is treated as written, with its keys cleared. Otherwise the timer would spin forever on a mod that lives in memory only.

Some edge cases need care. At shutdownAll the timer must stop before the mods go, and the final flush may wait the save store's usual bound, because losing the last values is worse than a short stall at unload. A mod whose init fails is discarded immediately and never reaches mods, so whatever it set during init would otherwise vanish. I will save it there, with the full lock timeout, before it goes. The merge under the lock stays as it is, so two instances writing at the same pace still keep each other's keys.

Existing tests assume each set_setting lands on disk immediately. They will need to either pump the message loop until the file appears or call writePendingSettings(0) explicitly before reading the file. That call is public partly so tests and callers can force a flush.

For new tests, the test mod gains an env-driven set_setting in its tick. One test runs two hosts in the same folder, ticking at 60 Hz for 150 ticks. It counts actual file replacements using inotify moved-to events on the settings file's name. The temporary file's moves are watched too, because the kernel merges identical unread events and the intervening events keep each replacement distinct. The count should be at least 2 and at most two per elapsed interval plus one. After one final tick and shutdown of both hosts, each key must hold the last tick's number. A second test holds the settings lock from outside and runs 60 ticks under a wall-clock bound, proving no tick waited. It then lets three intervals pass, expects zero replacements and the key still pending, and after releasing the lock expects a later beat to write the final value.

Still to check: anything else that called saveSettings publicly, and that the host outlives its timer on every teardown path.